The unit conversion helpers in this header, MmToPoints, MmToTwips and MmToPixels, each spread a single return statement over three lines. This makes a simple block of arithmetic long and hard to scan. They should read as compact one-liners so the header stays tidy and consistent with the project's short-function style. Behaviour must not change.

Each of MmToPoints, MmToTwips and MmToPixels is an inline function whose body is one expression: millimetres times 72, 1440 or 96, divided by 25.4. Written in the expanded brace style, three trivial helpers take nine lines, and the comment above them no longer sits next to a compact table of conversions. I want each on a single line so the three factors line up and read at a glance. The same short-function formatting probably applies elsewhere too. The RTF writer's Twips wrapper and the one-statement cases in its alignment switch are candidates, and the formatter config likely needs a look so it allows short functions and case labels on one line.

This is purely a layout change. The signatures, the inline keyword, the constants and the order of operations stay exactly as they are, so results are bit-for-bit identical. No new test is needed. Existing conversion or output tests should keep passing unchanged, which confirms nothing moved.